The subprocess runner only gives back a child's output once the child has finished. Callers that want to show or forward output as it is produced, such as progress from a long-running tool, have to wait until the end. They need a way to receive stdout in pieces while the child still runs, with the same time-out and termination behaviour as the collecting form. The bytes should arrive unaltered. The result should also say whether the child was killed by a signal or exited normally, because the status number alone cannot tell those two cases apart.

Today Subprocess::runBlocking collects everything and hands back a result holding the status, a timedOut flag and the collected stdout, which is repaired when it is invalid UTF-8. When a child dies from a signal, status holds the signal number, so SIGHUP comes back as 1. A plain "exit 1" also gives 1, which makes the two cases indistinguishable. I'll add a signaled field to the result and fill it in from the wait status. The existing signal test then checks it in both directions: true after kill -HUP, false after exit 1.

For streaming I want a sibling entry point, runStreaming, taking the same program, arguments and time-out plus a callback that receives std::string_view chunks. I prefer this to a flag on runBlocking because the contract is different. Chunks are passed on raw and never kept, so result.stdout stays empty. The UTF-8 repair cannot run per chunk anyway, since a chunk boundary can split a multibyte sequence. The read loop, deadline and SIGTERM-on-timeout logic should be shared with the collecting path rather than copied, so both forms time out and terminate the same way. I need to look at how runBlocking's loop is structured to pull that out cleanly.

The test has to prove that chunks arrive during the run and not at exit. The child prints "first" and then waits for a flag file that only the callback creates. A runner that buffers until the end would hit the 30-second time-out instead of printing "second". The flag path includes getpid so parallel runs don't collide, and the file is removed afterwards. A second case prints 'x\377' and then sleeps. With a 0.5-second time-out it should report timedOut, signaled and SIGTERM, and the bytes it received should be exactly "x\xff", unrepaired.